Today an upgrade checks the firmware header by reading the file from disk a second time, not by looking at the image that will actually be sent. It lets an encrypted image that has no firmware bytes go through. It does not stop a run that names the same device twice, and it does not catch a bad report path until too late. Each of these leaves boards erased and unflashed, or leaves the operator without a report. Upgrades should refuse all of these up front, before any board is touched, unless --force is given for the empty image.

Right now prepare_jobs runs inspect_firmware on the first job's file path and refuses when header_ok is false. That reads the file again, so the check is made on the file, not on the table the engine will transmit. The two can probably differ. I want to inspect what first.engine() holds, through inspect_table from image_table.h, so that the refusal covers the bytes actually sent. Once the header passes, I also call empty_image_refusal. An inspection whose size equals ENCRYPT_HEADER_SIZE is a header with no body, and the refusal text already says "send it as it is with --force". So this check sits inside the !request.force branch, like the header check, and goes through refuse_all so every job's report records it.

run_upgrade has two more slips to catch, both from operator_slips.h. The first is report_path_refusal. It has to run before make_jobs, and before anything else, because every later refusal writes the report; if the report path itself is bad, the only thing to do is fail with EXIT_BAD_INPUT. The check-version command does the same. The second is same_device_refusal on request.ports. It comes after the jobs exist, so refuse_all can report it per job, and before prepare_jobs, so nothing gets opened twice. Tests should pin down: a header-only encrypted image is refused without --force and allowed with it; a duplicate port is refused before any device work; and a bad report path returns EXIT_BAD_INPUT with no report written.